The About window's "System Info..." button is built around the Windows registry: key roots, value types, byte buffers and access rights. On Linux the desktop has to pretend to be a registry just to answer two questions, and the tests fake registry values byte by byte. That hides what the button actually decides. The window should only ask where the system-information program is, first as a full path and then as a folder. Each answer is found with text, found without usable text, missing, or failed. The tests should state their cases in those terms.

Today the test builds a `MemoryRegistry` and takes the root, `pathKey`, `pathValue`, `folderKey` and `folderValue` from `SystemInformationLookup::platform()`. It stores strings, an expandable string, a number or empty data under those names, and can refuse write rights. It then opens an `frmAbout` over the registry, a launcher and a reporter, and clicks `cmdSysInfo`. It checks `launcher.started`, marker files the programs write, `reporter.messages`, whether `folderKey` was requested, that `openKeyCount()` is zero, and that the window is still visible. In `frmAbout`, `StartSysInfo` calls `ReadKeyValue` with registry coordinates and switches on `KeyRead`. The code also asserts `keyAccess == 0x2003F` and keeps an `m_lookup` member.

The seam sits in the wrong place. The window does not care whether a value was an expandable string or a number, or whether rights were refused. It cares whether it got usable text, got nothing, or the lookup broke. On Linux a registry-shaped adapter only translates desktop entries back into registry values, so the Windows model leaks into every platform. I want a small `SystemInformationTool` interface with a `Place` per question (`ProgramPath`, `ProgramFolder`) and a `find(place)` method. It returns an `Answer` whose `Outcome` is `Found`, `Missing` or `Failed`, plus optional text, and it tells the window the program file name through `programFile()`. The registry-specific detail then belongs inside the Windows implementation instead of being emulated everywhere. Keeping `MemoryRegistry` and only changing the desktop side was an option, but it would leave the window tied to type codes it never needs.

In `StartSysInfo`, `Found` with text launches the path as read. `Failed` reports `unavailableMessage`. Only `Missing` falls back to the folder, and the folder must be found with text and hold `programFile()`. The old cases for another type, a number and no data all collapse into one "found without text" case. I expect that to give the message without asking for the folder, as those old rows did. A failed path answer likewise gives the message and stops. The folder side gains its own rows for "without text" and "failed", and both must end in the message.

Several other files have to follow. `frmAbout` loses `m_lookup`, the `keyAccess` assertion and the endian and span includes, and `ReadKeyValue` takes a `Place`. The `GetKeyValue` test now reads places from given answers. The desktop test becomes a test of a desktop-backed tool answering `find` per place. `writeProgram`, which the desktop test defined locally, probably moves into the shared fixture. So do a click helper and a start check, so this test no longer builds the window itself. Those helpers should keep the old checks that nothing closes the window and that the program really ran. That still needs a look when I write them.

The fake should hold a map of answers and record each place it is asked for, in order. Anything not in the map answers as missing. Both programs still live in a temporary folder so a real launch happens. The expected program is given relative to that folder, either `tools/sysinfo` or `bin/sysinfo`, and an empty expectation means the message instead.

The test should pin down the exact sequence of places asked. It is only `ProgramPath` when the path answer settles things, and `ProgramPath` then `ProgramFolder` when it is missing. That catches a folder lookup that runs when it should not, or a second path read. It should also pin that a full path wins over a folder holding the program. A path naming a missing file should give the message without a folder fallback, and neither place answering should give the message too.